The CAN device catalogue still has a process-wide global instance that code falls back to when a bus has no catalogue of its own. Every bus should own its own catalogue, with no hidden shared fallback. Today tests and windows can quietly share state, and it is unclear which bus a unit came from.

Today CanDeviceFactory keeps a file-static s_instance, set up by init() and torn down by reset(). CanDeviceFactory::of(bus) returns the bus's own catalogue when there is one and otherwise falls back to that global. Other code reaches the global too: AutoDetector uses instance() when it has no catalogue, and so do AddressClaimFunction::addressName and MainWindow's tool-address action. Tests reset the global in init(). I want the bus to be the only source, so I'm dropping s_instance, init, instance and reset. of() becomes a qobject_cast of bus->catalogue(), and it returns null when there is no bus or no catalogue.

Callers now have to handle a null catalogue. addressName falls back to J1939PreferredAddresses. AutoDetector skips the item. MainWindow gets a catalogue() accessor. Whoever starts a bus, for example DemoBusWindow, creates the catalogue, hands it to BusStartup::prepareBusThread, and keeps it alive longer than the units. The window test fixture creates a fresh catalogue for each test, sets it on the dispatcher, and clears it in cleanup. Tests should check that a unit is created from the bus's catalogue, and that address names still resolve when there is no catalogue.